A composite section's design capacities can disagree with its own later answers. When a section is evaluated, the capacity factors and effective-width rules come from whatever edition the calling thread has selected at that moment. Later queries such as effective width, moment capacity and slab shear look the edition up again at query time. If the edition changes in between, or another thread asks, one section mixes two standards. A section should answer every query by the edition it was evaluated under. The beam analysis should settle on one edition for the whole run.

Today the section reaches for global state each time it needs the edition. PhiS and PhiC in an anonymous namespace call CapacityFactor with cfBendingSteel and cfBendingConcrete. CalcSidebeff branches on Is2017Edition(). Vslab's rule differs by edition too, since the 2003 edition has none. CalcDesignCapacities fixes Fcc, the effective widths and the concrete forces using whatever those globals say at that moment. Mb, Vslab and Calcbeff ask the globals again whenever someone calls them. The cause is plain: the section never records which standard it was evaluated under.

I want the section to hold the standard. I'll add an overload of CalcDesignCapacities that takes a TStandard and stores a pointer to it. Every later query goes through a Standard() accessor. Before any evaluation it falls back to CurrentStandard(). The existing three-argument overload stays so current callers keep compiling, and it simply forwards CurrentStandard(). I could instead pass a standard into every query, but then callers of Mb and Vslab would each have to supply the same edition again and could get it wrong. Keeping it in the section means the answers stay consistent with how it was evaluated. Reset must clear the pointer so a reset section falls back again. I'll also check that copying sections through AssignSection or the copy constructor carries the pointer sensibly. The pointer assumes TStandard objects live at least as long as the sections that point at them. They are probably long-lived singletons, but I still need to confirm that.

While I'm here, I'll move the arithmetic into the shared as2327 formulas in cCompositeFormulas.h. That covers dsr, Fc_1, Ac_1 and b_within_span, and the moments of the compressed parts become an as2327::TCompressedParts in TMomentCapacity. Only the edition-specific rules stay behind the standard, through phi and beff_side. The removed CalcSidebeff logic, the 2017 beta/p interpolation and the 2003 min against bsf1/2 plus 6 or 8 times Dc, has to come out of beff_side unchanged. The deck's lambda also needs to accept the standard.

On the beam side, FullAnalysis should read CurrentStandard() once and keep it in a scoped slot on the beam for the run. It passes that standard to the steel sections' CalcEffectiveProperties, to Ec and to each section's CalcDesignCapacities. FailsBareSteelMomentCheck does the same with a local standard. AnalyseConstructionLoads uses the beam's Standard() when it works out Ec. Any other callers of the three-argument overload still need a look to see whether they should pass the beam's standard.

Tests should pin down these cases:
- A section evaluated under one edition returns the same Calcbeff, Mb and Vslab after the thread switches edition.
- The three-argument overload gives the same result as passing CurrentStandard() explicitly.
- Reset brings back the fallback to the thread's current standard.
- Effective widths and Fcc match the previous results for both the 2003 and 2017 editions at positions before Lef/4, in the middle region up to 0.75 Lef, and beyond it.